When a task starts from an address with an unknown protocol, the error only says the URL is invalid. It should name the real problem, for example the unknown scheme. Also, a task that was never saved, such as one from quick connect or the wizard, can lose everything it found on close without any prompt. Closing it should ask first, as it does for any modified document.

In `CLinkTreeView::StartTask`, a failed `PrepareStartAddress` always shows `InvalidUrlMessage(start.m_invalid)`. `PrepareRemote` is gaining a specific text in `CStartAddress::m_message` that comes from `StartUrlError`, such as "Unknown protocol 'htp'". So I want that text when it is set and the generic message only when `m_message` is empty. That keeps the old wording for everything `StartUrlError` doesn't catch. The other callers, quick connect and the new-task dialog, check the address earlier. This path still has to handle a document reopened with a bad address.

The second problem is that an unsaved document holds its findings only in this window. After the engine starts successfully, I'll mark the document modified when `GetPathName()` is empty, so the usual save prompt appears on close. A saved task is left as it is. Tests should check that the unknown-scheme message comes through and that an unsaved started task prompts on close.